Two test files each carry their own haversine angular-distance helper, and the copies have drifted: one clamps the value passed to asin, the other does not, so it can return NaN at large separations. The tests need one shared, consistent way to measure sky distance.

At present, `separation_arcsec` in this test file computes the haversine term `h` itself and returns `2 * asin(sqrt(h))` converted to arcseconds. The catalogue test has its own `separation_deg` with the same formula, except that it wraps the square root in `std::min(1.0, ...)`. Without that clamp, rounding near antipodal points can push `sqrt(h)` just above 1, and `asin` then gives NaN. Any tolerance check against NaN fails in a confusing way. The two copies are a maintenance hazard because a fix to one does not reach the other.

I am moving the clamped version into a shared test-support header as `test::separation_deg`. The catalogue test will pull it in with a using-declaration. Here, I am keeping the `separation_arcsec` name as a thin wrapper that multiplies by 3600, so its call sites stay unchanged. I am not simply adding the clamp locally, because that would leave two copies free to drift again. The shared helper's own test should pin down that nearly antipodal inputs give about 180 degrees rather than NaN. It should also check that small offsets match the old values to within rounding.